The English and German labels of the setup dialog are listed twice in the tests: once in the unit test for relabelling and once in the UI install test. The UI test code also keeps its own copy of the dialog's control ids. When a label or id changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. Both the label texts and the control ids should each be defined once and shared by every test.

Right now the relabel test in the unit suite declares a local Label struct and a kLabels array with six controls: folder label, Exit, language frame, Start Menu, desktop icon and more languages, each with its English and German text. The UI install test declares the same struct and the same six rows, plus a few controls whose text is the same in both languages (OK, browse, Deutsch). The UI session header also repeats the control ids as its own enum, separate from the ids the setup itself uses. I'll move the translated label table into a shared test header under tests/common as kLanguageTexts of type DialogText. Each test then loops over that table.

In the UI test, the rows that are the same in both languages stay local as kSameTexts. They don't belong in the shared table, because the relabel test checks that every entry reads empty before a language is chosen. OK is also checked as a fixed template text, so it would fail there. For the ids, the UI header should include app/dialog_ids.h and keep only ID_OK as an alias for ID_INSTALL. That means the dialog-printing tool has to drop the ui:: qualifier on the other ids. The tests should still show that relabelling sets exactly the shared texts for each language and leaves the fixed ones alone.